Several crew test files define helpers at file scope, or in a shared fixture, that only one test ever uses. There is a rotation-composing function, a hand-made crew point struct, a record-to-bytes converter, the roster "answers" builder, and the fixture's vessel placement method. A reader has to jump around the file to understand a single test, and the fixture's surface suggests these helpers are shared when they are not. Each of these helpers should live inside the one test that needs it. Test behaviour and every expectation should stay exactly as they are.

Right now the crew travel test file has three free helpers between the tests. `Turned` composes a rotation about x, then y, then z onto a base matrix. `HandPoint` describes a crew point built by hand on a ship without a crew manager. `Bytes` turns a `CrewExchangeRecord` into the string a sender would write. Each one serves exactly one test. The fixture also has a `place(name, ref, local)` method that wraps `world().place` with two `findVessel` lookups. The airlock test appears to be its only user, but I still need to grep the other fixture users before I delete it. The roster test file has the same pattern with `Answers`.

The problem is locality. When a helper sits at namespace scope, or on the fixture, it reads as shared infrastructure. Someone changing it has to wonder who else depends on it, and someone reading a test has to scroll away to see what it computes. Moving each helper into the body of its test, as a lambda or a local struct, makes the test self-contained and makes the narrow scope obvious. I considered keeping them in the fixture as protected members, as `place` is today. That only makes the fixture wider for no benefit, and the fixture should keep only what several tests really share, such as `exists` and `vessel`.

A few details need care in the conversion. `Turned` returns its result with a braced list, which works for a function with a declared `MATRIX3` return type. A lambda cannot deduce its return type from a braced initializer, so the final return has to spell out `MATRIX3{...}`. The inner `apply` and `column` lambdas nest inside the outer lambda without trouble. The `column` lambda captures by reference the cosines and sines computed in that scope, plus `r0` and `apply`. `HandPoint` can become a local struct inside the transfer test. It keeps its aggregate initialization, so the `closed`, `open` and `openB` initializers stay unchanged. The bytes lambda declares its parameter as `const CrewExchangeRecord&`, so the braced record literals at the call sites still convert as before.

The placement helper changes shape a little. Inside the airlock test every call places a walker relative to the ship under test. So the local lambda can capture `this` and always use `ship()->GetName()` as the reference, dropping the middle argument. Two calls currently pass `"Dock"` as the reference, and one passes `ship()->GetName()`. Folding them together is only correct if the ship's name is `"Dock"`, which I believe it is. I must confirm that in the fixture setup before relying on it, because otherwise the data walker and Bob would move and the scan expectations would change meaning.

Along with the test file, the fixture header loses its `place` method. The roster test file gets the same treatment for `answers`, which becomes a lambda inside `EveryCallRefusesUntilReadyAndRefusalsChangeNothing`. Any other caller of the fixture's `place` would break the build. That build break is actually a useful check that nothing else used it.

No new test is needed, since this is purely structural. What has to hold is that every existing expectation passes unchanged. The walker's pose must still match the rotation built with angles 0.3, -0.5 and 1.1 on top of `r0`, and its velocity must still be pushed along `r0`'s third column. The transfer test must still read seats and stand in the first open point. The airlock test must still end with the same `exists` and arrival results. If these all pass after the move, the refactor is faithful.